Widget touch handling describes a touch stage in two ways. Listeners receive a widget-local enum of kinds, while parents learn about child touches through raw integers 0, 1 and 2. Callers have to remember what each number means, and nothing stops a wrong one from being passed. The stages should share one typed vocabulary with the rest of the scene's touch handling, across widgets, page views, tests and panels.

Right now UIWidget defines TouchEventKind with BEGAN, MOVED, ENDED and CANCELED. notifyListener and the TouchEventSelector typedef take that enum. interceptChildTouch, however, takes a plain int, and the header comment explains 0, 1 and 2. UIPageView::handleChildTouch switches on those literal numbers. I plan to include the scene's touch-phase header and use TouchPhase with kTouchBegan, kTouchMoved, kTouchEnded and kTouchCancelled everywhere. I prefer this to giving interceptChildTouch the widget enum, because that would still leave two parallel enums. onTouchLongClicked is an empty virtual that nothing fills in, so I'm dropping it. Any subclass overriding it still needs a look.

Every override of interceptChildTouch has to change its signature, or `override` stops compiling. That covers LookWidget in the guitest helpers and UIPageView. The listeners in the tests and the settings panel have to switch their selector parameter too. LookWidget formats the phase with std::to_string, which probably still works for an unscoped enum and prints the numeric value. Tests should pin the listener order began then ended, an end outside the widget reported as cancelled, and the page view reacting to each phase.